Texture export progress is kept in a single global state, because the plug-in's progress callback carries no context. Two exports running at once, or one started from inside another, would overwrite each other's counts and display. Each export should report its own progress to its own display.

At present `exportToOrbiter` passes a bare `TextureProgress` function pointer straight to the plug-in. The texture export code therefore keeps one file-level `g_progress` struct, holding the bodies done, the total and the display, and a free `reportProgress` that reads it. That struct is the only place the plug-in's context-free callback can find the display, and it makes concurrent exports step on each other. I want `exportToOrbiter` to take a `std::function<void(int,double)>` so that each caller can capture its own state. The export then holds a local progress object and passes a lambda.

The plug-in still wants a plain function, so I need a trampoline. A thread_local pointer to the current caller's function works because the plug-in reports on the thread that called it. I save the previous pointer and restore it afterwards so a nested call on the same thread still works. The trampoline has to check both for a null pointer and for an empty function. A test should check that two exports each see only their own counts. A second test should check that a nested call leaves the outer report intact after it returns.